The interface the zip engine uses to talk to the program around it is too wide and loosely typed. Phases and sub-phases travel as bare integers. A phase is reported twice, once set and once shown. Each log has its own writer and its own on/off query. The engine also asks the host whether the current operation is an unzip. Any new host has to implement all of this before it can drive the engine. I want a narrower, typed interface whose default behaviour is enough to zip and unzip. A host that only remembers the failed file should produce the same archive bytes and extract them fully.

Today the writer tests read the engine's reports through integer vectors in RecordingHost. An empty archive gives sub-phases {2}. A four-entry archive gives {2, 3, 4, 3, 4, 3, 4, 3, 4}. The directory phase appears as 12 in both `phases` and `shownphases`, because the engine calls setphase and showphase separately. The extract helper, and the test that reads back a file that changed while it was archived, both set `unzip = true` on the host before building a TUnXipper. That means the reader depends on the host to tell it what operation it is doing, even though the reader already knows that by being a reader.

The root of the problem is that the host contract mixes several things. Some calls are real notifications: progress, the current file, the folder, the outcomes. Some are queries the engine has no business asking, like whether this is an unzip. Some are duplicates, like set versus show for a phase, and one enabled/writer pair per log. I am collapsing these into typed Phase and SubPhase values. A single progress report for either replaces set and show. Log lines go through one channel-tagged log call plus a wants query. Everything except the failed-file memory gets a sensible default. I could have kept the int codes and only added defaults, but then tests and hosts would keep writing magic numbers. The trackers' percent tables already index by phase, so typed enums can be cast where a raw index is still needed.

In this file the edits mostly follow the new contract. The expected sub-phases become archivestart followed by four startentry/endentry pairs. The phase expectation becomes a single Phase::directorybuilding. The separate shown-phase check goes away, and the stop test now expects `phases` to be empty. The Run struct in the jobs-count test holds SubPhase values. The Growing host overrides `currentfile` instead of `setcurrentfile`. Both places that set `unzip` drop it, since the flag no longer exists and the reader has to stop asking.

The new test matters most. A bare EngineHost that overrides only `failed` and `failedfile` has to zip the same two sources as the full RecordingHost. One of them is 300000 random bytes, so it goes through a temporary file and not memory. The bare host writes a second archive, and its bytes must equal the first one. So the defaults must never request a stop and must never turn an entry into a skip. Then a TUnXipper driven by the bare host extracts that archive. It must report two extracted files and reproduce the big file exactly, and the failed path must stay empty. The bare host keeps `failedfile` because that is a query that needs stored state. A default cannot remember a value, and the engine probably reads it back after a failure.

Edge cases I watch: the default for wants probably has to return false, or the engine may build log lines nobody reads. That does not affect the bytes, but it is worth checking. The default stop query must return false. Default progress and outcome calls must be no-ops and must not touch engine state, or the archive could differ between the two hosts.

Beyond this file, RecordingHost is rewritten around the new calls. The control host adapter and its test move to progress, note(Outcome), failed and stoprequested. The trackers test switches to the typed phase and sub-phase constants. I still need to look at every engine call site that used the old setters and the unzip query.